The edit command can reorder palette entries with sort, move, reverse, spread and similar steps, but it cannot swap two whole banks of a 256-colour palette. That is a common need when reorganising palettes for hardware that selects colours by bank. I want a step that exchanges bank A with bank B. Banks are 16 entries by default, with an optional size of 4. Every pixel must keep its colour, and malformed arguments must be usage errors that name the step.

ParseStep currently routes by name to sort, move, reverse, spread, set, palette, remap, merge-duplicates and compact. Any other name gets an "unknown step" error that lists those names. I'll add a swap-banks parser that takes two or three colon fields. The optional third field must be exactly "16" or "4", with 16 as the default. I'll parse A and B with the existing Number helper, bounded 0 to 256/size − 1, so the range follows the chosen bank size. Restricting the size to two values keeps the parse simple and covers the usual cases. A general size would need checks that it divides 256. The error list of known steps has to mention the new name. Beyond the parser, a SwapBanksStep type and the code that applies it to palette and pixels have to exist. I still need to check how the other steps are applied and follow that pattern. A equal to B is allowed and should do nothing.

The malformed-step test should gain cases for a missing B, B of 16 at the default size, a B of 63 that is out of range at an explicit size of 16 (the 63:16 case), and a size of 8. A new test should run one swap per size, 1↔11 at 16 and 40↔2 at 4. For each pixel it should check that an index in bank a moves by (b−a)·size, one in bank b moves back by that amount, and others stay. It should also check that the colour the pixel points at matches the original palette entry.